When the settings folder cannot be written to, the program gives no warning until saving fails and the settings are lost. The program should find this out at start, while the user can still pick another folder or fix permissions, and say so plainly.

The paths module can name folders and add a trailing separator, but it has no way to tell whether a folder takes new files. Checking the permission bits through QFileInfo is not reliable. Read-only mounts, ACLs and network shares can say one thing while the folder does another. The dependable test is to make a file there. So I create a QTemporaryFile in the folder with a hidden name pattern, `.vornview-write-XXXXXX`, and report whether it opened. It deletes itself when it leaves scope, so nothing is left behind. Before that I return false for an empty path or one that is not a directory, so a missing folder is never counted as writable.

The declaration goes into the header with a comment saying a file is made and removed. The start-up check in the settings-folder code will call it, probably from RunProgram before the event loop begins. Tests should cover a normal temp folder (true), a read-only folder (false), a file path, an empty string, and that no probe file remains afterwards.